In a table row, each figure cell (amounts, figure labels, number boxes) shrinks its type on its own to fit its column. When one value in a row is long, that cell is drawn in smaller type while its neighbours stay at full size, so the row looks uneven. Every figure in a row should be drawn at one common size: the size of the one that has to shrink most. The editable number fields should follow this while they are shown without the keyboard.

Today ThemedTextField::paintEvent draws the figure itself only when the text is too wide for textArea(). In that case it calls FitText::draw with the field's own minimum scale, so each box picks its own size. figureWidth() reports only the least box, at the smallest allowed type. Elsewhere in the row, TnFitCell::setColumnWidths now computes one row scale, the smallest scaleIn over the cells, and hands it to every cell. FitText::draw takes a cap for this. So NumberField needs to take part: report fullWidth and scaleIn, and pass the row scale down when it changes.

I add a scale argument to figureWidth. A value of 0 keeps the present least-type meaning, and 1 gives the full-size width that fullWidth reports. figureScaleIn(px) removes the frame allowance (width() minus textArea().width()) before asking FitText::scale. That keeps it consistent with how figureWidth adds that allowance back. setFigureCap stores the cap and repaints only when it differs. The paint path must also run when the cap is below 1, even if the text fits at full size. Otherwise a short number would stay full size beside its shrunk neighbours. Fields without a figure still return a scale of 1, so they never pull the row down. While a field has focus it still draws normally, which is intended for editing.

A test should set column widths where one cell must shrink. It should then check that every cell's rowScale equals the smallest scaleIn, and that a short NumberField reports scaleIn of 1 but is drawn at the capped size. It should also check that figureWidth() still matches its old value, and that a cap of 1 leaves painting unchanged.